The core-after-tail benchmark is meant to show a core's block cost after a loud tail and 0, 10 or 60 s of silence. Because the iteration count is left to the framework, what each result measures is unclear and varies from run to run. Each result should time a fixed, known window of silent blocks, so the three cases compare cleanly.

Right now coreAfterTail is registered with Arg 0, 10 and 60 and no iteration count, so Google Benchmark picks how many blocks to run on its own. Each iteration probably processes another silent block, so the stream moves forward in time while it is being measured. The number of blocks timed then decides how far past the silence offset the measurement reaches, and that offset is the thing the benchmark exists to isolate. With an open-ended count, the "0 s" case could run far past the tail and mostly measure a quiet core. I'll pin the count with Iterations(10 * 48000 / blockSize), which is ten seconds of blocks at 48 kHz. Each argument then means the ten seconds of silent blocks starting 0, 10 or 60 s after the loud second.

This assumes coreAfterTail runs at 48 kHz and that blockSize is the same block size the loop uses; both still need a check. The file header should also say what is timed. A comment should note that the 3.2 s expanse keeps the tail ringing in the first window, which is why the 0 s case is expected to cost more.